The simulator's transcript records only what happened to a message, not why. Scenarios cannot check which module rule refused or passed a message. We want the module's traced decisions recorded in the transcript and tied to the message they concern, so scenarios can assert on them.

Today an Event in this header carries a kind and, for a Verdict, the message type and the sender as well as whether the message passed, whether the module submitted it and whether any module screened it. Nothing links a verdict to the server's own count of messages, and there is no kind for the decisions a module reports through KestromTraceDecision in core/host.h. So the server has no place to store a traced decision and no way to match one to the message being screened. I want a Decision event kind that holds an optional sim::Decision. On Verdict events I want a message number and the reason line of the deciding decision.

I am extending Event rather than keeping a separate store in the server. The recorder's window then holds both the verdicts and the decisions, and decisionsOf can scan that window by message number. The decision field is optional because most events carry none. Also, a decision made outside any screening, such as in a timer action, probably carries message 0. reason stays empty when nothing decided the message. I include sim/decision.h and <optional>. Tests should check that a verdict's message number matches the decisions taken while that message was screened. They should also check that expect-refused-by and expect-passed-by find the right rule.